Reading a property list nested very deeply, for example a preset file made of tens of thousands of arrays inside one another, can overflow the stack and crash the app. That can happen when loading the presets folder or importing a file. Such files should be refused as not being property lists, and the presets that are valid should still load. Writing should have the same limit, so that we never produce a property list we could not read back. Normal files, including empty arrays and dictionaries, must convert exactly as they do now.

Right now `toVariant` turns a parsed plist tree into a QVariant by calling itself once for every nested array and dictionary. `fromVariant` works the same way in the other direction. `fromData` only checks that the input is not empty and is at most `MaximumInputSize`, then passes it to `plist_from_memory`. A 64 MB limit still allows millions of nested `<array>` tags. The parser itself probably recurses too, so checking depth after parsing would be too late. The shape has to be checked before parsing.

For that I'm adding a separate scanner, `PropertyListScan::check`. It looks at the raw bytes, both XML and binary, and rejects anything that nests deeper than a new `PropertyList::MaximumDepth` of 128. It gives back an error result, and `fromData` returns that error before `plist_from_memory` ever runs. The scanner needs its own careful review for both formats. That is the real defence. Once it is in place, the conversion code only ever sees trees at most 128 levels deep.

That depth is small, but I still want `toVariant` to walk the tree with its own stack instead of the C stack. Depth limits change over time, and the walk should not depend on one. I'll split out the scalar cases into `scalarValue` and add a `ReadFrame` for each open container. A frame holds the node, a dict iterator freed through a `FreeDeleter` unique_ptr, an array index, the current key, and the list or map being built. The loop works like this. It asks the top frame for its next member and pushes a frame if the member is a container, otherwise adds the scalar. When a frame has no more members, it takes its value, pops it, and adds that to the parent, or returns it if it was the root. There are some edge cases. The root may be a scalar, so that returns straight away. Dict iteration ends when `plist_dict_next_item` gives a null value, and the key it gives then must still be freed, which `takeString` does. I'm assuming `takeString` frees and accepts null, as it does today. A frame has to move correctly inside the vector when it grows, which the unique_ptr and the Qt containers handle.

Writing changes the same way. `newNode` builds a complete scalar or UID node, or an empty array or dict, and returns null when the value has no plist form. `fromVariant` then fills containers from a stack of `WriteFrame`s. Each frame holds its keys (left empty for an array), its member values, and a cursor. Each child is attached to its parent before it is filled, so the root owns every node and one `PlistPtr` frees everything when something fails. The check happens when a container is entered. If the stack already holds `MaximumDepth` frames, the conversion fails and returns null, which is how an unwritable value already fails. The `CF$UID` single-key map still becomes a UID, and since that is not a container nothing is pushed for it. QStringList still maps to an array through `toList`.

I rejected the other options. Adding a depth counter to the recursive functions keeps the two shapes of recursion and only protects the conversion, not the parser. Checking depth after `plist_from_memory` comes too late.

The tests should cover several things. A preset file with 50000 nested arrays must be skipped on reload while an existing preset still loads, and it must show up as rejected in `importPresets`. At the property-list level, depth 128 should read and write, 129 should be refused, mixed arrays and dicts should round-trip unchanged, UIDs should survive, and empty containers should come back empty.